The closed-form L-network code that seeds the lumped-ladder search is harder to maintain than it needs to be. The shunt-first and series-first solutions are two hand-copied versions of the same algebra, so a fix to one can silently miss the other. Deciding whether a closed-form start fits the ladder being searched is also done twice: once by slot position and again by rebuilding ladders just to compare kinds. I want this simplified into one clear check against the ladder's chosen entries, with exactly the same starting points produced as today.

Today `closedFormL` finds the L-networks in two blocks. The shunt-first block converts the load to admittance g + jb, solves Re 1/(g + jb') = rt for b' = ±sqrt(g/rt − g²), and sets the series reactance to xt + b'/(g² + b'²). The series-first block converts the target to admittance gt + jbt, solves for x' = ±sqrt(r/gt − r²), and sets the shunt susceptance to bt + x'/(r² + x'²). Both blocks do the same thing, one in admittances and one in impedances. Each skips the negative sign when the root is exactly zero and produces nothing when the root is negative.

I'll move that algebra into one small helper. It works in the immittance of the first element and takes r, x, gt and bt. It returns the first element's change (moved − x) and the second element's value. The shunt-first case then passes (r/d, −x/d, rt, xt) and the series-first case passes (r, x, rt/dt, −xt/dt). I checked each term against the old code: bp − b equals moved − x with x = −x/d, and xt + bp/(g² + bp²) is the same as bt + moved/(r² + moved²) with those arguments. Writing the guard as !(root >= 0) keeps the old behaviour when the root is NaN, since `shuntRoot >= 0` was already false for NaN. The root == 0 break stays, so a load on the boundary still gives a single solution and not two copies.

The second problem is the fit check. `twoSectionStarts` takes the form's slots and drops any four-element start whose shunt/series pattern doesn't match. Later, `lumpedStarts` calls `sameEntries`, which runs `lumpedLadder` on each Placed, twice per element, just to compare placement and kind with `search.ladder`. The synthesise loop already has the exact entry list it built the ladder from. Comparing `placed[k].entry == entries[k]` checks both placement and kind at once, so the slot filter in `twoSectionStarts` becomes redundant. I'll pass `entries` into `lumpedStarts`, drop the `slots` parameter and the filter from `twoSectionStarts`, and delete `sameEntries`.

One thing to watch is length. `sameEntries` checked that the sizes matched, and the new loop indexes `entries[k]` for every k up to `placed.size()`. That is fine because two-slot forms only get two-element closed forms, four-slot forms get four-element ones, and any other form gets no solutions at all. Still, this only holds as long as those branches stay tied to `form.slots.size()`. It is also why I'm comparing against `entries` rather than the ladder. The equivalence depends on `lumpedEntry` mapping each slot and kind to exactly the same entry values the closed forms emit, such as ShuntCapacitor and ShuntInductor. That mapping probably needs a quick look.

Removing the slot filter means `twoSectionStarts` now returns every combination, some of which don't match. Those get rejected in `lumpedStarts` instead of earlier, which costs a little more work per frequency but doesn't change the result. The only caller is `lumpedStarts`, so there is nothing else to update besides the synthesise call site, which now passes `entries`.

Tests should pin down that nothing visible changes. For a few loads and targets, every `closedFormL` solution should transform the load to the target exactly in both forms. A load where r·gt is exactly 1 should give one solution. A load past that limit should give no series-first solutions. For a two-slot and a four-slot form, `lumpedStarts` should produce the same start vectors as before for each kind combination, including combinations where no closed form matches and the start list is empty.